The axis class exposes its step table, selected step, moved-point marker and spacing memory as public fields. Any caller can change them and leave the axis inconsistent. Step and drag state should be read through accessors and changed only through the axis's own operations, with behaviour unchanged.

CAxe currently exposes StepCount, Step, Steps and MovedPoint as plain public members. The spacing buffers PrevValues, PushedFrom and Pushed are public too. EnforceSpacing relies on those buffers being at least UsableCount() long, and it treats MovedPoint == -3 as "revalidate everything and clear the push memory". Because anything can poke these fields, tests assign MovedPoint directly and set Step.SpanLimit by hand. I am moving the state behind members: prevValues_, pushedFrom_, pushed_ and movedPoint_, with read accessors StepCount(), Step(), Steps() and MovedPoint(). Writes go through SetMovedPoint and UseStep, and AllocValues sizes Values and, when spacing is wanted, the three buffers together.

Every reader has to switch to call syntax. That includes the page tests, the graph-scale tests, the conversion tests and the sheet-rule tests. The chained assignment to X and Y MovedPoint splits into two setter calls. Tests should still pin the same values: step counts, grid steps, spacing pushes and returns, and MovedPoint being 0 after full validation.